While comic pages download, the four workers checking each page (inflating it takes a millisecond or two) compete for the processor with the network thread and the UI. On busy cores, the next request only goes out after a worker finishes its check. That slows downloads and makes the screen stutter. Page checking should give way to networking and the UI.

Right now the download manager builds its task queue with kMaxTransfers and kWorkers, and every worker thread runs at normal priority. A page check is short but CPU-bound. When the cores are busy, the network thread that would send the next request has to wait for a worker's check to finish, and so does the network stack's thread and the screen. The queue is gaining a third constructor argument, a nice value applied per worker thread. On Linux it is set with setpriority on the thread's own id; elsewhere it does nothing. I'll add a kWorkerNice constant of 5 beside the others and pass it here. A moderate value lowers the workers' priority without starving them. The writer queue keeps its (1, 1) and therefore nice 0.

Lowering priority is better than cutting kWorkers, which would reduce throughput even when cores are idle. The queue clamps negative values to 0, and 0 means no change. A test should check that the worker threads end up with the nice value we ask for on Linux and that the default queue stays at 0.